The Chart widget's public interface carries options that nothing seems to use: toggling grid lines on and off, replacing the label font after construction, and a mouse-release callback. There is also a private helper that only forwards to the shared number formatter. Each one adds state, redraw paths and surface to keep working and tested, while no caller appears to depend on them. I want the widget cut back to what is actually used. Grids stay always on, and tick labels keep the same formatting.

Right now Chart exposes SetGridVisible, which sets grid_visible_ and requests a redraw. PaintLeftAxis and PaintBottomAxis each check that flag before drawing the interior grid lines. SetLabelFont replaces label_font_ and then recomputes geometry and redraws. SetMouseReleaseHandler stores on_release_, and mouseReleaseEvent calls it and then ignores the event. FormatAxisValue is a const member that just returns FormatChartNumber(value, decimals). I expect none of these setters or the release handler to have callers. I still need to search the project to confirm that before removing them, because the build will fail at any call site I miss.

I'm removing them outright rather than deprecating them. Keeping the flag only to always pass true would leave a branch that can never be taken. With grid_visible_ gone, the grid conditions in both axes reduce to the plot-bounds checks, so grids draw exactly as they do by default today. UpdateGeometry and PaintLeftAxis call FormatChartNumber directly, so label widths and text do not change. LabelFont() stays as a getter. Once the mouseReleaseEvent override is removed, release events go to the QWidget base handler. That base handler probably ignores them too, which I should confirm. Otherwise a parent could see a behaviour change.

SetMinimumLeftLabelWidth keeps its UpdateGeometry and RequestRedraw calls, so I need to be careful when deleting the neighbouring SetLabelFont body. Tests should check three things. Grid lines appear inside the plot but not on its edges. Left-axis label text and the computed left margin match what FormatChartNumber produces. Press, move and double-click handlers still fire.